`brivanta-ctl server ID send` is hard to use for anything but the stream title. Clients hand on a block of type 2 to 254 by reading a code and a value from its first four bytes, so plain text sent as type 3 loses its first four characters. A block shorter than that, or longer than a stream block can hold, is accepted here and then never reaches listeners as sent. I want to give the code and value on the command line as `--code C` and `--value V`. Blocks that no client could hand on should be refused up front, with a clear reason, and the help text should explain the block layout.

Today `ParseServerCommand` accepts exactly two shapes: `send TYPE TEXT`, or `send TYPE --file FILE` with `--file` in third place. It checks that the type is from 1 to 254 and stores either the text or the file path. `RunSendData` then uses the text as the block, or reads the whole file. The only size check it makes is against `link::kMaxPayload`. Nothing relates the bytes to the layout that clients expect. In external mode 1 a client reads the first two u16 as code and value and forwards the rest, and it forwards only when at least 4 bytes are there. A stream block's length is a u16, so it holds at most 65535 bytes, which is probably less than what the frame limit allows. So the tool exits 0 for blocks that listeners never see intact.

On the parser side, I split send into its own function. It takes the type first and then walks the remaining arguments in any order. An argument starting with `--` is an option that takes the next argument. Anything else is the text. Exactly one of text or `--file` has to appear, so text together with a file, two files, or neither all fall back to the usage line. A small range helper handles the type, the code (0 to `link::kMaxCode`) and the value (0 to 65535), and it produces an error naming the kind of argument and its bounds. An option error keeps its specific message, and everything else gets the usage line. If either `--code` or `--value` is given, both u16 go in front, and the missing one is 0. Type 1 with either option is refused, because text goes whole and has no code or value.

I cannot decide the size checks at parse time, because a file's length is only known when it is read. So `RunSendData` builds the block first: the optional code and value, then the text or the file's bytes. It then asks a shared `link::StreamBlockProblem(type, size)` whether the block can reach listeners. That check belongs in the link layer next to the constants, so the server side can use the same rule later. For the file I read at most one byte past the stream block limit. That is enough to know the block is too big without pulling a 16 MB file into memory. When a non-text block is under 4 bytes, the message also hints that `--code` and `--value` supply them.

Some edge cases need care. An empty text argument still counts as the one block, and the size check then rejects it as empty. A text that itself starts with `--` is now read as an option and rejected, as unknown when another argument follows it and with the usage line when it comes last. I accept that, since the text can come from a file instead. The limit applies to the block after the prefix, so `--code` plus a 65532-byte file goes over by one, while the same prefix with 65531 bytes fits exactly.

The client's `SendExternalData` also has to hand type 1 on whole, as code 1 and value 0, instead of eating its first four bytes. The help text for `server` has to describe the layout and the new options. The existing send test writes a 3-byte file as type 254, which is now too short, so it needs 5 bytes.

A table-driven test should pin down several things. The code and value must appear little-endian in front of the text and the file bytes. The 65535-byte boundary must hold both with and without the prefix. Oversized and huge files, type 3 and type 254 blocks shorter than 4 bytes, and empty text must all be refused with exit 2, a single error line, and nothing sent to the server. Type 1 text must arrive unchanged.